The Property tests include one that only restates the defaults of Property and PropertyRange: validity, mode and value right after construction. It checks no behaviour and has to be edited whenever those defaults are touched. It should go, leaving the converter and format tests.

Right now DefaultsValidityAndModes builds a default Property and expects it to be invalid, in kManual mode and with value 0.0. It expects Property(5.0) to be valid and not auto, and Property(2.0, kAuto) to be valid and auto. It also expects a default PropertyRange to be invalid. All of this mirrors the constructors and member initialisers almost line for line. It protects nothing a caller would notice that other tests do not already reach through real use, and it ties the suite to incidental details. I am trimming similar tests that pin trivia, such as the Node pick-record test, for the same reason.

I would rather delete it than rewrite it as a weaker check, because any version would still just echo the declaration. Before I do, I need to check whether valid, IsAuto and the auto mode are exercised anywhere that matters. If nothing else covers them, a behaviour test belongs where they are used, not here. The test is self-contained, so removing it touches nothing else in the file. ConvertersFormatOnlyRegisteredNames and the format-name tests stay as they are, and no new test is needed here.